The balanced-mode end-to-end tests parse the relay's per-frame frame_latency output with a small private parser that lives only in one test file. A new system-level balanced test also needs the relay's per-frame lines, and it would need the same parser again. The parsing should be shared by all e2e tests, so there is one definition of what a frame_latency line holds: the frame number, RTP timestamp, watermark and latency. The existing balanced tests should keep checking the same watermarks and RTP timestamps as they do now, with no change in what they check.

Today this test file defines its own Watermarked struct and a frame_lines function. That function splits the relay's stdout into lines and keeps the ones that start with "frame_latency ". It finds the "watermark_ms=" and "rtp_timestamp=" keys and reads the values after them with stoull and stoul. It needs its own sstream include for this. Only the watermark and RTP timestamp are kept. A second balanced test that runs real processes needs the same data and probably the latency value too. Copying the parser would let the two copies drift apart.

The shared e2e helpers already have e2e_values for the summary lines. I am putting the frame-line parser beside it as e2e_frame_lines, returning E2eFrameLine records that hold frame, rtp_timestamp, watermark_ms and latency_ms. The shared version uses sscanf with the full fixed format "frame_latency frame=%lld rtp_timestamp=%u watermark_ms=%llu latency_ms=%lf" and keeps a line only if all four fields convert. This is stricter than the old search for keys. A line with the fields in a different order, or with a field missing, is now dropped. The old parser would still have read the two keys it wanted. So the relay's output order has to match this format, and I should check the format string against the relay code. The watermark is read into an unsigned long long and then copied into the uint64_t field, which keeps the scanf type exact.

In this file I only switch the two call sites, in VBlankSyncStreamsEveryEventWithItsWatermark and FixedFpsThinsEventsToTheConfiguredRate, to the shared function and type. I also drop the local code and the now unused sstream include. The assertions stay the same: the frame counts, the first watermarks equal to event_ms(0) and event_ms(1), and the per-frame steps. If the stricter parse dropped lines, the ASSERT_GE size checks would catch it.